The key-press tests only fake a held key as a fixed burst of repeats. They cannot express how long a key is held, the pause between keys, or keys queued while the program is busy. So real timing cases go untested: a quick tap right after a hold, presses that arrive together after a stall, and fast double presses. These need coverage so that repeat filtering never eats genuine presses.

Today pressKeys understands a "Held+" prefix. It sends a press, sleeps 300 ms, then sends a release and three more presses, the second marked as a repeat. No event carries a timestamp, so the board's repeat filtering can only judge by event order and the repeat flag, never by time. To test distinguishing a hold from quick genuine presses, I need events stamped the way X11 stamps them, from a clock that only moves forward. I also need a notation for hold duration ("5/1000"), for the gap before the next press ("@120"), for separate press and release ("1+", "1-") and for a busy stall. I prefer this to adding more fixed-shape prefixes, because timing is the variable that matters.

In this data table I rewrite the two held cases in the new form. An arrow held for 1000, 800 and 600 ms still moves once, and a held digit is still one press. I add three cases. A tap 120 ms after a 1000 ms hold gives "55". Two presses of 1 queued around a stall, with a release in between, give "11". Three presses of 2 at 30 ms gaps give "222". These pin down that a short gap alone never marks a press as a repeat.